The comparison window cannot be fully used from the keyboard. The threshold box stops anything past 20 % without a word: typing "25" leaves "2". Its decimal mark follows the Bulgarian locale, while the notes beside it use a point. Shift+F10 and the Menu key do not reliably open the focused part's menu on every platform. Copying gives no feedback. A teacher working without a mouse, or with a screen reader, should be able to Tab through the parts, open each part's menu, type "4.5" and see it, and be told when a value was clamped.

Today the threshold is a QDoubleSpinBox limited to 0–20 with one decimal. Its valueChanged signal goes straight out as thresholdChanged. It takes its decimal mark from the default locale. Under Bulgarian that mark is a comma, so "4.5" typed with a point does not read as the number the notes next to it show. Because the range stops at 20, the validator refuses the second digit of "25", and the user sees "2" with nothing to say why. Nothing in the window reports what an action just did, and a stretch fills the rest of the threshold row.

For the clamp I widen the box's range to 0–100 so the whole number can be typed. Then a private chooseThreshold slot, connected to valueChanged in place of the direct signal, brings anything above 20 back to 20 and writes a sentence into a new label, ComparisonSaid, placed where the stretch was. The other route would be to keep the range at 20 and catch the rejected keystroke. That fights the validator and still shows the wrong text while typing. For the decimal mark I give the box the C locale, so it writes a point like the notes, without touching the rest of the window. The same label says when Ctrl+C has copied the comparison and for how many seats. The copy itself gains a seat-total line at the top and the quota's division. The tooltip no longer says "the five parties", since the count is not fixed.

On the menu key, some platforms do not turn Shift+F10 into a context-menu event for a child widget. I add openFocusedMenu, which sends a keyboard QContextMenuEvent to the focused widget. For a scroll area it sends the event to the viewport, because that is where views take their menus. The event lands at the widget's centre. How this is bound to Shift+F10 and the Menu key inside the window still needs a careful look, so that it fires once and does not double up with the platform's own event.

Edge cases: with no focus widget, nothing is sent. When the value is at or under 20, the label should stay as it is rather than say something stale about the threshold. Clamping calls setValue from inside the valueChanged handler, which fires the signal again. The second call must see 20 and do nothing further, and thresholdChanged should go out once with the clamped value.

The keyboard test then pins the whole path. Ctrl+M opens the window with the focus in ComparisonTable. Four Tabs visit QuotaWorking, SeatChart, Threshold and come back to ComparisonTable. Shift+F10 on SeatChart opens a popup whose first action reads "Копирай картината". Typing "4.5" under a Bulgarian default locale shows "4.5 %". Typing "25" ends at 20.0 and the label reads "Прагът е най-много 20 %: 25 % е намален до 20 %.". The popup is caught by a zero-delay timer and closed. On the offscreen platform the main window stays active, so the test activates the comparison by hand. It resets the default locale to C at the end so later tests are not affected.

The teacher-actions tests must change with this. Their clipboard checks now expect the "Брой мандати" line first. Ctrl+C should also bring the quota and " ÷ 7 = " in the copy and the confirmation sentence in ComparisonSaid.